The WAV-building helpers in the test code name their WavSpec local `spec`. This reads like "test spec" or "specification" and hides that the value is just the audio format handed to `wav_header`. Rename it consistently so the helpers read clearly, with no change in behaviour.

In `wav_image`, a `WavSpec` local called `spec` gets `sample_rate`, `bits` and `channels` from the `Layout` and rate, then goes to `wav_header` along with the data size. In `wav_of`, elsewhere, the same kind of local only gets `sample_rate` before the same call. In test code, `spec` reads like a test specification rather than the header's audio format. I'll rename the variable to `format` in both places. Renaming the `WavSpec` type itself would reach into the library and every caller, far more than a readability fix needs. Each local is only used within its own function, so nothing beyond it needs touching.

The behaviour has to stay exactly the same. The same fields get the same values, and `wav_header` gets the same object and `data.size()`. `delivered` and the sample packing are not touched. The existing tests that decode these images should pass unchanged, so a new test isn't needed. It's still worth grepping for any other helper that declares a `WavSpec spec`, to keep the naming uniform.